The strongsat graph search hits an assertion and crashes when a model with a fixed-direction min or max forms a cycle back to its own argument, for example max(0, y) + 2*y = 0.25. Such models should instead fail the search cleanly and print a diagnostic saying what went wrong.

In `dag_search::propagate_forward`, after removing an edge from a constraint, I assert `!k->no_edges()`. That assumption breaks for an equation whose direction was fixed before the search, such as a min or a max whose left-hand side is taken as known right away. A chain of forward steps starting from that left-hand side can reach and close the equation's last argument. In max(k, y) + 2*y = 0.25, the max's value gives t, and t gives y, which the max itself needs. The constraint then has no edges left, and in debug builds the assert aborts.

The search can't tell this kind of cycle apart from a harmless chain, so I won't try to resolve it. I'll treat it like the existing case where the chain leaves one argument open: emit a line on `g.dag_diagnostics` naming the variable and the constraint, then return false. The message needs stable wording, "no open variable left", so the test can search for it. The test should build the max/CMUL/ADD model, turn diagnostics on, capture stdout, expect `search()` to return false, and check that the message appears. I still need to confirm that callers handle a false return from this point the same way they handle the other forward-propagation failures.